The hello sample shows windows, graphics, clicks, keys and a menu, but nothing in it uses the runtime's database support, so there is no small working example of it. On each start, the sample should record that start in a database file kept beside the program, creating the database on the first run. It should then list every start recorded so far into the trace, with its number and tick count, and report any database error there too. This gives a quick end-to-end check that databases can be created, written, committed, queried and closed.

Right now `helloOpen` only traces "Open". The file already has a `trace` helper that formats through `hello_wvsprintf` into a buffer and hands a built string to the trace. No SQL is run anywhere. The database classes also have to be registered at runtime start-up: `RuntimeInit` needs to call `installDatabaseClasses` next to the files and comm classes, with its header included. Without that, probably none of the database calls would resolve.

I will add a `sql` helper shaped like `trace`. It formats into a 200-character buffer and returns the built string, so the caller owns it. A small `run` helper executes a statement and unlocks it. `noteVisit` does the work. It resolves the database file beside the program through `RuntimeGetFolderItem`. If `openQUILDatabase` gives nothing, it makes a new database and creates a `visits` table with an integer primary key `number` and a `ticks` column. The file object is unlocked either way. If there is still no database, it returns before touching a cursor. Every string, cursor and field object I get back has to be unlocked on each path. The name goes right after the open attempt, and the query after its second use.

For the visit number, I count the rows in one ordered select and insert count plus one with `RuntimeTicks()`. I could ask the engine for a maximum or an auto-increment column instead. Counting only needs the plain select and cursor walk the listing uses anyway, and rows are never deleted, so the count stays in step with the highest number. I commit before re-running the same query. That way the listing reflects what was actually stored, and it includes this start. Fields are read by index 1 and 2, which I take to be the two selected columns; that indexing still needs a check against the cursor class. Once the listing is done, I check `databaseErrorGetter` and trace the code if it is set, then close and unlock the database.

A test should pin down three things. On a first run, with no database file present, the file gets created and the trace shows "visit 1 at tick …". On a second run the trace lists visits 1 and 2 in order, with the first tick unchanged. Neither run should trace a database error.